The column-map code splits a "role=column, role=column" text in two places. The check for whether every choice names its column by number, and the mapping of choices onto columns, each carry their own copy of the same loop: splitting on commas, trimming, skipping empty pieces, and finding the '='. The mapping loop also holds all the per-pair rules inline, which makes it long and hard to follow. I want a single way of walking a column map and the per-pair rules kept apart, so the two readers cannot drift. Behaviour and messages must stay as they are. The file's formatting should also be brought in line.

Right now `ColumnsAllByNumber` and `MapCatalogueColumns` each walk the column text with the same loop. Each keeps a `pos` index, finds the next comma or the end, trims the piece, skips it when empty, and looks for the first '='. After that they part ways. The first returns false on a pair with no '=' or whose right side is no column number, and otherwise returns whether any pair was seen. The second works out the key and value and then, inline, does the whole job of one choice. It resolves the role from `RoleNames` or `RoleOfColumnName` and resolves the column with `ColumnOfChoice`. It lets x, y or z take a longitude, latitude, depth or elevation column as that role, clears the other roles on the same axis, and clears the split date parts when time is chosen. Any bad choice returns an `InvalidInput` at once.

The splitting is the duplicated part, so I will move it into one file-local template. It hands each non-empty pair to a callback as four things: the whole trimmed pair, the key text, the value text, and whether an '=' was there. A false return from the callback stops the walk, so both early exits keep working. I prefer a callback to building a vector of parsed pairs. The walk allocates nothing, and it keeps the stop-at-first-failure order that both callers rely on. The per-pair body becomes its own function, `TakePair`. It takes the header, the pair, its key and value, the path, and `columnOf`, and returns a `Status`. It has to sit after `RoleList`, because it names that constant in its message.

In `MapCatalogueColumns`, the callback stores the `Status` from `TakePair` and returns `ok()`. After the walk, the function returns that status if it failed, so the same first error comes back as before. The setup of `columnOf` before the walk stays as it is, and so do the split-date and missing-axis checks after it. In `ColumnsAllByNumber`, the callback sets `all` to whether the pair has an '=' and a numeric value, marks `any`, and returns `all`. The result is `any && all`, which matches the old logic. An empty or all-blank map still gives false, and the first non-numeric pair still stops the walk with false.

There is one subtle point. The old number check handed `ColumnNumber` the untrimmed text after the '=', but the value now arrives already trimmed. I still need to look at `ColumnNumber` to confirm that surrounding blanks made no difference before. Probably it trims, or the test already covered spaced input, but if not this would now accept "x= 3". A pair without '=' reaches `TakePair` with an empty value, so it is still refused with the "not of the form role=column" message. A pair like "=3" gives an empty key, finds no role, and is refused the same way.

While I am in the file, I will let the formatter reflow the `RoleNames` table and the list of missing axes. That changes no strings. The tests and fuzz target that go with this are getting the same reformatting. The fuzz target is also moving its reading checks into a shared helper, and the NonLinLoc-style number splitting elsewhere is moving to a shared word splitter. None of that should touch what this file does.

Tests should pin the unchanged behaviour, mostly through the public functions. `ColumnsAllByNumber` should be true for "x=1, y=2" with stray blanks and empty commas, false for an empty string, and false for any pair without '=' or with a named column. `MapCatalogueColumns` should give the same error for a missing '=' or an unknown role. It should append "(chosen for key)" when a column is absent or ambiguous, and stop at the first bad pair. It should still turn x aimed at a longitude column into longitude, and it should clear year, month, day, hour, minute and second when t is chosen.